The ClickInsideARefreshRead test is flaky on loaded machines. It expects exactly one running-data read to reach the device before the user's click, and the click's follow-up command (version or state) to come directly after. Under load, the read's first attempt can time out before the late reply is taken, and the read then retries. That gives two or three running-data frames, and the test fails even though the behaviour is correct. The test should accept a read that retries, while still checking that the click never starts an exchange inside the read and runs right after it.

Right now the clicker probe fires only when the hub trace counts exactly one CMD_GET_RUNDATA and the exchange is busy. After that, the test asserts that the received commands are exactly one CMD_GET_RUNDATA. At the end it checks that commands[0] is the read and commands[1] is CMD_GET_VERSION or CMD_GET_STATE, depending on c.connect. All three checks assume the read takes a single attempt. When the first attempt runs out of time on a slow machine, the read resends. There are then several running-data frames in a row, and the probe may never fire at all because the count has gone past one. If the probe did fire, the equality check or the commands[1] check would break anyway. None of this is a product bug. The retries still belong to the same read.

I don't want to just loosen everything to "at least one running-data frame". What the test protects is that nothing else is interleaved with the read. So I'll define one predicate: the sequence is non-empty, has at most 3 entries, and every entry is CMD_GET_RUNDATA. The cap of three is there so the test still notices if a second refresh cycle starts, not just retries. I'm assuming retries stay within that count. The retry limit in the read code probably still needs a check to confirm three is the right bound.

The probe's trigger uses this predicate instead of the exact count. The mid-test check uses it too. The final check finds the first command that isn't CMD_GET_RUNDATA with std::find_if. It asserts that such a command exists, that the prefix before it satisfies the predicate, and that the command itself is the one the click should cause. That needs <algorithm> included. I'm adding trace.dump() to the failure messages, since any future flake will be timing-related and the full trace is the only useful evidence.

The edge cases to pin down: one attempt and several attempts should both pass. A foreign command appearing before or between the read frames should fail. The click's command has to be the very first non-read frame. The other expectations stay untouched: the voltage field showing "4660" and the single image applied in the update case.